Today, pressing Ctrl-C, or the program getting SIGTERM or SIGHUP while `program` is writing a radio, ends the process mid-write. That can leave a half-programmed radio with no saved record of what happened. A signal during a write should instead let that write finish, print its outcome and save its record, and then the program should end by that signal. A shell should see 130, 143 or 129. The technician at a terminal should be told the signal is being held, and the help text should say all this.

Right now `programRadios` just builds the cables and calls `programPass` with the technician's power cycle. Nothing stands between a terminating signal and the write, so the default action kills the process wherever it is. `programPass` can now take an optional `WriteSignals*`. With it, the per-cable work holds signals back around the write. A read still in progress is stopped, and a write that hasn't started is refused, so the run is marked failed with the message "Not written". Once a signal is held, the pass skips the power-cycle prompt, as if no power cycle were available. So in this command I create a `WriteSignals` for the run, pass it in, and after the pass call `endIfHeld()`, which should re-raise the held signal so the exit status is the signal's. If nothing was held, I return the pass's status as before.

The notice needs somewhere to go. I prefer the controlling terminal `console.terminal`; otherwise standard error, but only when it is a terminal. Otherwise `tell` stays empty and nothing is written. Inside the pass, the progress board overrides `tell` so the notice is written above the redrawn lines instead of breaking them. I also add the behaviour to the help text, along with the backup-folder room requirement. Tests should check the following. A signal mid-write still yields the printed outcome and a saved record. A signal before the write leaves the radio unwritten. The verify prompt is skipped once a signal is held. The process then ends by that signal.